The velhost test where a design has no queue manager does not check the right thing. It relies on a generic installed-client helper, and the registry that helper sets up may not name the class the QMLK07C design needs from the server's side, ReportCounterS.dmReportCounter. If it does not, the run can fail for the wrong reason. The test should build an installed client that points at this server, registers that class and registers no queue manager. Then it pins down the "启动队列管理员失败!" dialog and the kept job, and nothing else.

Right now the test constructs a veltest::ClientInstall with "localhost" and the server's port, then runs velhost with only TMPDIR set. I need to check what registry that helper actually produces. The scenario needs a client whose registry resolves ReportCounterS.dmReportCounter to the built library and has no queue-manager entry. A shared helper is the wrong place to express "exactly these classes and nothing more". Adding a queue manager to it later would quietly break this test's premise.

So I'll write the fixture out by hand in the test's temp dir. The registry.ini holds a HKEY_LOCAL_MACHINE\Software\Vel\Vantrel key whose ClientPath points at dir_.File("client"), plus a HKEY_CLASSES_ROOT entry whose Library is VEL_BIN_DIR + "/ReportCounterS.so". The client/VantrelC.ini has a [Server Information] section with ComputerName=localhost and ServerPort set to server_.Port(). velhost finds the registry through VEL_REGISTRY, which goes in front of TMPDIR on the command line. I could extend ClientInstall with a "no queue manager" option instead, but this is the only test here that needs that shape. Once this use is gone, client_install.h is no longer needed in this file and its include can go. I should probably check whether other tests still use the helper before touching it.

The temp-dir paths go through Quote, and VEL_BIN_DIR is a compile-time string, so its path is written into the ini as is. The assertions stay the same: the output must contain the dialog error line, and the result must carry a job id matching J followed by eight digits, a dash and six digits. Together they pin down that the missing queue manager is reported and the job is still kept.